Scenario tests today can only drive the program through its whole entry point. A test that wants to exercise the display code directly has no easy way to get a program window set up the way the program itself sets it up. It also cannot check what was actually drawn. The scenario helpers should offer both of these, so that display tests can assert on pixel contents.

The scenario helpers currently offer FatalText and AllocationCount. They give no way to stand up the program's window or to look at a DirectDraw surface's memory. I am adding CreateProgramWindow, which the header documents as creating the window as WinMain does, with timers running. It registers a "DX_Window" class with WindowProc, creates an 800×600 WS_POPUP window titled "Velkaro", and shows it. That means pulling in shell/shell.h for WindowProc. Matching WinMain's setup, rather than using a bare test window, probably matters because the display code may depend on that class and procedure; whether the class name and sizes really match WinMain still needs a check.

ReadSurface locks the whole surface with DDLOCK_WAIT. It copies pitch × height bytes into a SurfaceImage, which keeps width, height and pitch, and then unlocks. I copy the bytes rather than handing back the locked pointer, so that assertions run after the unlock. If the lock fails, I report ADD_FAILURE and return an empty image instead of aborting. Because the copy includes pitch padding, the image's at(x, y) indexes by y·pitch + x. A test should draw a known pattern, read the surface back, and check specific pixels, including a surface whose pitch is wider than its width.